Top-level elements are placed by handing Create a raw window handle, and the element then has to work out which host owns that window. A window that is not a host can still be passed and is only caught when Create refuses it, and controls such as the button look their host up from the window to pick their default skin. Top-level elements should be created on the host object itself, so that an unhosted window cannot be named at all. The element's reference to its host should read as the site it sits on. All existing behaviour should stay the same.

Today every element's Create takes an ElementParent, which holds either a parent element or a window handle. The element tests in this file create top-level elements with fixture.window() and children with a pointer to their parent element. When a window is given, the element has to get from the HWND back to the UIHost behind it. UIButton::Create shows this most clearly: when parent.element() is null it calls HostOfWindow(parent.window()) and takes borderStyle from the result for its default rounding. The refusal tests even create a bare STATIC popup just to check that a window with no host behind it is turned away.

The cause is that the API accepts something weaker than what it needs. An element needs a host, not a window. Accepting an HWND means a lookup on every top-level Create and a runtime refusal for windows that were never hosts. It also lets a caller say something meaningless. So I'll make the placement argument either a parent element or a UIHost reference. Top-level creation then becomes Create(fixture.host(), ...), and the non-host window case goes away at compile time. That is why the bare STATIC window in the refused-cases test can simply be dropped rather than rewritten.

I'm not changing ElementParent itself. Bindings still receive an ElementParent as their first argument, and code like Parent().element() keeps meaning what it means now. Reusing ElementParent for placement would leave the window alternative in place, which is exactly what I want to remove. So placement gets its own small type, and UILabel, UIButton and the other controls take it in their Create signatures and pass it through CreateOrRelease. The stored field named host becomes site, because the element sits on it rather than being hosted by a window. The lifetime tests that check the back-pointer is cleared when the host dies therefore check site. The button can then read its default rounding from its site's skin directly, so it no longer needs the ui_host and window_helpers includes.

Some things have to stay the same. Elements still record the window they draw into: the creation test still expects e.window to equal fixture.window(), and a child still gets its parent's host and window. Tooltips still go through fixture.host().tooltipWindow. Work queued for an element of one host must still not reach an element created on another host's object. The case where the host is destroyed first must still leave parent and child pointing at nothing and deliver UIN_DESTROYED. The stale case, an element lent to another host, is still worth keeping, because it concerns the element's own state and not a bad argument.

In this file the work is mechanical: every top-level Create switches from fixture.window() to fixture.host(). That covers the send and bind tests, move, visibility, disabling, alpha, invalidate, repaint, the accessors, and both elements in the tooltip test. Child creation with &parent, &p or &c is unchanged. Nothing in the assertions here depends on how the host was found, so the expected sequences, rects and messages should hold as written.

What the tests need to pin down: an element created on a host records that host as its site and the host's window as its window. A child inherits both from its parent. A second Create is still a no-op. The site is cleared when the host goes away. The button's default rounding needs a look to make sure it still follows the site's skin at the top level and stays square under an element.